The motion glue helpers, such as joint_index, to_real, play_path, play_planned, linear_step_settings, known_last_degrees and motor_degrees, live in a nested `motion` namespace inside velmora::servodeck. Every glue file either qualifies each call with `motion::` or carries its own `using motion::…` lines, and the header re-exports servodeck's reals and to_real back into `motion`. This is noise that makes the glue harder to read and keep consistent. The helpers should be usable directly in the servodeck namespace, without qualification or local using-declarations, and behaviour should not change.

Today the shared header wraps its helpers in `namespace motion`, and it pulls in `servodeck::reals` and `servodeck::to_real` through using-declarations so that they can also be reached as `motion::` names. This file calls `motion::joint_index` in motor_of, `motion::to_real` when building a TimedStep, and `motion::play_path`, `motion::play_planned`, `motion::linear_step_settings` and `motion::known_last_degrees` in its line and step adapters. The other glue files do the same or add file-local `using motion::to_real` and similar lines. The wrapper namespace buys nothing: everything already sits under velmora::servodeck, and to_real is already a servodeck name that the header only re-exports.

I plan to drop `namespace motion` from the header, along with its re-export using-declarations, so the helpers become plain servodeck functions. play_path and play_planned in the step-path file also leave their `motion` block. Every caller then uses unqualified names, and the per-file using-declarations go away. Here that means stripping the `motion::` prefix in six spots. I need to check that nothing in the anonymous namespaces of these files already defines a helper with the same name and signature, because that would now clash or bind differently. I also need to grep the rest of the project for any remaining `motion::` references, since those would stop compiling. Includes that the edits leave unused can go, though each file must still build on its own.

This is purely a name change, so the existing tests should pass unchanged. What they should confirm is that linear moves, step timing and path playback still reach the same helpers. The project should build cleanly, with no ambiguous-overload errors on to_real or reals.